The net-to-gross step for net-marked items reads the scheme gross-up option and the supplementary-pension choice directly from the option and main screen state while it runs. The garnishment calculation does the same with its own options. Both should instead use the inputs that the driver has already read for this run. That way one calculation sees one consistent set of choices, and tests can supply those choices explicitly.

Right now PrepareNettoHochrechnung takes only the ProgrammZustand, and ActNettoHochrechnung takes it alone or with a net function. The file-local helpers zvHochrechnen and zvAnteilHochrechnen read Opt::ZVComboHochr and Haupt::ComboZV from the screen state in the middle of the iteration. zvHochrechnen sets vorgaben.zvKeine for the copy into LohnGehalt2. zvAnteilHochrechnen decides whether the scheme's share is grossed up at all. The driver has already read every input once to set up the working engine, so reading the screen again means two sources that could drift apart. The Sonderrechnung for garnishment has the same issue with PfdLView, PfdComboEntUmw and the LEdiNetto tag.

I'll pass a const BerechnungsEingaben& w through both Act overloads and into PrepareNettoHochrechnung. The lambda captures w by reference, which is fine because the call is synchronous. zvKeine comes from w.zvHochrechnen, and zvAnteilHochrechnen becomes w.zvHochrechnen && w.zvHaupt. I'm not keeping a default that reads from p, because that would preserve the very inconsistency I'm removing. Every caller therefore has to change: the driver, the Sonderrechnung constructor, and the tests. The tests can call LeseEingaben(p), which keeps them exercising the same values the screen would give. The header comments need to say that the working engine is set from w. The existing tests should still pin down that the outcome is unchanged both with a scheme like VBL and with "keine". The injected net function should still see the same totals moved.